When a damaged archive file is moved aside, the window reports it through the same channel as real archive failures, glued to any failure text with a semicolon. That move is only informational, since readings carry on into a new archive. It should reach the window separately from failures so it can be presented as a notice rather than an error.

At the moment `WindowArchive::TakeFailure` does two jobs. It asks the recorder for `TakeDamagedMovedTo`, and if there is a path it builds a message saying the archive was damaged and moved there. It then appends `ArchiveProblemText` for any `TakeFailure` status, joined with "; ". So a caller that gets a non-empty string cannot tell whether something actually failed or the recorder simply recovered by starting a fresh archive. I could make the return type structured, but a second method is simpler and matches the existing take-once style. So `TakeFailure` will return only the failure text, or an empty string. A new `TakeNotice` will return the moved-to message once, or empty, and it handles a missing `recorder_` the same way `TakeFailure` does.

The header comments need to say this. Callers of `TakeFailure` probably need to start polling `TakeNotice` too, or the notice is lost. I'll check every caller. Tests should check three cases. A damaged-and-moved archive with no failure gives an empty `TakeFailure` and the notice exactly once. A failure alone no longer contains the moved text. When both happen, each comes back through its own call.